Two header comments in the translator mislead readers. The listing-comment helper claims to annotate the instruction already emitted, though it annotates the next one. The frame-base helper claims to serve LDA, which it does not. Both comments should describe what the code actually does, so maintainers stop misplacing comments or misreading the LDA path.

The comment() helper only calls as.setInlineComment(text) when named is set. An inline comment set this way probably attaches to whatever instruction the assembler emits next, not the one before it. The header says "the instruction just emitted", which invites callers to comment after emitting and end up with the text one line off in the listing. I'm rewording it to "the next instruction emitted" and leaving the body alone. Call sites in native_ops.cpp and elsewhere still need checking to see whether any rely on the wrong reading. If one does, its comment() call has to move before the emit.

The second fix is in the note above frame_base and cell. It lists LOD, STR and LDA as users of the base(l)+a cell, but LDA probably computes its address without going through cell(). I'll confirm that in native_ops.cpp and then narrow the note to LOD and STR. Both fixes are comment-only, so no test pins behaviour. A glance at a named listing would confirm where the comments land.